When a device change starts on the wireless-mode page or on either address page, a late answer to a read the page made earlier can still be in the queue. Today the change takes that answer as its own read-back. It then closes the progress dialog and moves the wizard on before the device has confirmed anything. On the mode page, the same late answer can also overwrite the user's choice, so the wrong mode gets sent. A change should act only on answers to its own requests, and it should send exactly what the user picked.

Today `CDeviceChange::OnMessage` checks only that the page's progress dialog is open and that `FormUDP` exists. After that it dispatches on the wait code in `WParam`. Any `UM_UDP_REPLY` carrying `WAIT_GET_CONFIG` therefore goes down the read-back path and ends the dialog with 1, whoever asked for it. A configuration read that the page sent when it was entered, and that is answered late, arrives while the change's set request is still outstanding. The change then reports success and forwards without ever seeing the set's answer or doing its own read-back.

The mode page has a second problem on top of that. Its set step is a lambda that reads `g_Var.DeviceMode` at send time. `BtnNextClick` writes the chosen mode there just before starting, but the engine decoding that late answer probably rewrites `g_Var.DeviceMode` with what the device reported. If that happens between the click and the send, the old mode goes out. I'll give the page its own `m_NewMode`, assigned together with `g_Var.DeviceMode` in `BtnNextClick`, and have the lambda capture `this` and send that instead. `g_Var.DeviceMode` is still set to the choice, so the comment about the buttons and the mode agreeing after a failure still holds.

For the filtering, I'll have the change remember the one wait code it currently expects and drop everything else. I considered draining the queue before starting, or teaching the engine to cancel older requests. Both reach into code outside the change and leave a window open. The wait codes already travel with every reply, so a single field is the smallest fix. `StartAction` sets it to the set's wait before `SendSet`, or to `WAIT_LOGIN` before a login. `Relogin` sets it to `WAIT_LOGIN`; the logout it may send first is then deliberately ignored. `ReadBack` expects `WAIT_GET_CONFIG` just before sending the read. `Start`, `End` and the start of `ReadBack` reset it to 0, which matches nothing.

Some edge cases need care. `ReadBack` can pause in `WaitWithMessages`, which pumps events, so during that pause nothing may be awaited; otherwise a stray read answer arriving then would still count. Likewise, the `WAIT_GET_CONFIG` branch clears the awaited code before its own pause, so a duplicate answer delivered during that pause is not handled a second time. The filter has to run after `wait` is extracted, which means reordering the guard in `OnMessage`. Time-out messages go through the same guard, so a stale time-out can no longer end a change either. That seems right, but it still needs a look at how the engine sends them.

The header comment on `OnMessage` should then say that it acts only on replies to the change's own last request. The new member needs a short note saying why foreign answers are skipped. The mode page's header also needs `ConfigTypes.h` for `DEVICE_AP` as the default.

In the test, I'll add a `strayRead` column and a "late read answer first" row for every page. Before clicking Next, the test queues two things on the form: a call that sets `g_Var.DeviceMode` to `DEVICE_AP`, standing in for the engine's decode, and a `UM_UDP_REPLY` with `WAIT_GET_CONFIG` and a success flag posted to the current page. Both are delivered inside the progress dialog's loop. The row expects the operations to be exactly "SET GET", the setting to be applied, and the wizard to forward. That pins down both the ignored early reply and, on the mode page, the correct mode being sent. Every existing row gets `false` for the new column, and the file's opening comment should list the new case.